The date code is moving off Qt: dates become a plain calendar-day type, the date settings and format tokens hold UTF-8 std::string text, and the separator is a single code point. The date picker still reads and sets QDate and formats from QString tokens. Callers should pass and receive the plain date type, and the picker must keep showing each date exactly as the date text does for every format.

Today QtDisplayFormat walks the short date format with the shared token walker. It maps day, month and year tokens to Qt's d/dd, M/MM and yy/yyyy. Everything else is quoted literally through Quoted, which takes a QStringView: the separator is wrapped as QString(settings.DateSeparator), and other text tokens are passed as t.Text directly. Once the settings and tokens hold std::string and the separator is a code point (probably char32_t), neither call compiles. So I build the separator with QString::fromUcs4 over that one code point, which covers non-BMP characters too. I convert token text with FromUtf8 from qt_text.h and change Quoted to take a const QString&, copying it before doubling any single quotes.

Date() and SetDate() are what callers use, such as the task-list Add that feeds DateToStr. They should speak the plain date type. I define them here, converting through DateOf and QDateOf, and leave the QDateEdit machinery on QDate. The header declarations have to change to match. The tests should build their cases with MakeDate and check that the line edit's text and DateToStr agree for odd formats: a trailing literal dot, mixed separators, spaced literals, and a separator that differs from the one in the format. Dropping down and Escape must leave Date() unchanged.